The largest custom output-window size, 4096, is written as a bare number in several separate places. It appears in the video settings dialog's input check, in its error message, and in the graphics code that reads the saved width and height. If anyone changes the limit in one place and misses another, the dialog and the renderer will disagree about what is accepted. The limit should have one definition that every place shares.

Right now ValidSize trims spaces and tabs from the text. It rejects the text if there are more than 4 characters or if any character is not a digit, and then it requires the value to be between 1 and 4096. OnOk's wxMessageBox has "1 to 4096" built into its string. Graphics::Configure checks w and h against 4096 on its own. So the limit is stated three times, plus a hidden fourth time in the 4-digit length check. I'll add a single named maximum, keys::kCustomSizeMax, next to the other settings keys and use it in all of these places. Nothing else in the code suggests a better home for it.

The length guard needs care. It exists so that std::stol cannot overflow on a long string of digits. Instead of hardcoding 4, I'll compare against the digit count of the maximum, std::to_string(keys::kCustomSizeMax).size(). The range check after it still does the real bounding. The error text becomes wxString::Format with %ld, so the constant has to be a long, or the format specifier has to match whatever type it is. A test should confirm that 1 and the maximum pass, that 0, maximum+1, blank text and non-digits fail, and that the message shows the current limit. I should also search the project for any other leftover 4096 tied to this setting.